Each simulation window test that checks a zoom change in the middle of a run builds the same comparison by hand. It calls the zoom-run helpers, compares the pictures and has to remember to put the zoom back. I want a one-line check the simulation-window tests share, so the Atwood and other window tests stay short and consistent.

Today the Atwood test's zoomMidRun loops over zoom pairs. For each pair it calls zoomrun::acrossZoomChange with a loaded<Form6> factory, "Picture1" and a step lambda that starts at step 0 and ticks afterwards. It then compares zoomrun::difference of the switched and fresh pictures. The other window test files probably repeat this pattern, and each has to include zoom_run.h and ui/zoom.h. The shared simwin header already gathers what Form2, Form3 and Form6 have in common, so the comparison belongs there. It takes a factory, a step callback, the step count, the switch step and both zoom levels, and returns the difference string, empty when the pictures agree.

I'll have the helper call ui::setZoom(100) after the run, so a failing comparison cannot leave a later test at the wrong zoom. The header only needs a forward declaration of ui::FormBase. A test should pin down that both the 100→150 and 200→125 switches at step 35 of 60 give an empty difference.